Case entries still carry their dates as "yyyyMMdd" text, and "no end" is spelled as the 1899-12-30 zero date. Callers format, compare and test for that sentinel by hand, which is error-prone. Case dates should be real dates, and a missing end should simply be absent.

Today a TCaseEntry holds DTE, STRDATE and ENDDATE as strings. The form and the stress client convert to text with a "yyyyMMdd" helper or a kDayFormat constant. An open case must set ENDDATE to "18991230" explicitly. Readers compare against a kZeroDate or an isZero helper to decide whether an end or an ENDDTM exists. The two-client test does this too: it builds entries from string literals and writes the zero date by hand. I could keep the sentinel and only switch to QDate, but then every reader still needs the zero check. Making DTE and STRDATE a QDate, and ENDDATE and ENDDTM optionals, lets "no end" be a default-constructed entry with nothing to write.

The form, the stress client, the tally test and the record report all change together with this. Most of them drop their formatting and zero checks and test the optional instead. Where a zero date is still needed as an initial value, the case header uses DbDate::Zero. In the two-client test, entries set only DTE and STRDATE as QDates and leave ENDDATE unset. The test should still check that Save returns 2 for the other PC's case and that the third PC's save waits for it. That means an unset end has to be stored exactly as the old "18991230" was, which probably needs a look in CaseStore.